When the PDF output of `zt6 report --format pdf` or `zt6 cad --format pdf` cannot be fully written, for example because the temporary folder runs out of space, the run does not say why. At best it prints a generic "the PDF file could not be written". A failed write may also go unnoticed. The run should fail with exit code 1, name the file it tried to write, and give the system's reason, such as "No space left on device". An earlier file at the output path must stay as it was, so a bad run never destroys good output.

Today the PDF printer hands the file to Qt's writer. That writer does not check its writes, so a full disk or a device that refuses data only shows up as a missing page, or not at all. `PrintedPdf` reports a failure only when `PrintText` does not return `Printed`. `CadCommand` checks only that `BeginDrawing` gave a usable page. Both then print the same fixed sentence. The printer therefore has to own the file it writes, record the first failing write as "path: strerror", and expose that through `OutputError()`. Both commands then treat a non-empty error as a refusal, even when the outcome looks like `Printed`. For cad, the check has to come after `EndDrawing`, because the last bytes reach the file only then, and before the bytes are read back and moved over the earlier output. A shared `PdfWriteProblem` gives the recorded reason, or falls back to the old sentence when the printer knows nothing.

I considered checking the size or readability of the finished file afterwards. That cannot tell "disk full" from other damage, and it cannot name the reason, so I track the writes directly.

The command-line test has to cause a real ENOSPC in the run's private folder under TMPDIR. I mount a 64k tmpfs, fill it with dd, and unmount it in the destructor. This needs root, so the test skips cleanly when the mount fails. For both report and cad it checks exit code 1, checks that the message names a path under that folder starting with "zt6-run-" and contains ": No space left on device", and checks that the earlier file still reads "earlier". A lower-level test against /dev/full and a missing folder should also pin down the exact `OutputError` text.